When the recipe search in the menu window fails, the message box puts the data engine's raw error text right after our sentence. Users should get a plain-worded failure message, with the engine's text kept for diagnosis. The box should also read the same as the other data-failure boxes.

Today performRecipeSearch in frmMenu catches DataError and resets the "Recipes:" label to zero. It ends the wait and then shows "The recipe search could not be run." joined by "\r" to e.message(). The engine's wording lands in front of the user.

The shared failureMessage helper from data/errors.h is being adopted at the other catch sites in the menu, menu list, recipe list and ingredient windows. By the comment in tellUnread, it puts the failure in words and sends the engine's own text to the log. I'll use it here too rather than hand-build the string again, so logging and wording stay in one place.

That means adding the errors.h include and passing our sentence without the trailing "\r". The label reset, wait.done() and the early return stay as they are. I'll still check what failureMessage does with a message that tells of a damaged data file. The old tellUnread skipped logging in that case because the message box logged it itself, and a test should make sure such an error is not logged twice. A test should also pin down that the box begins with our sentence and that the label reads "Recipes:0" after a failed search.